When the exporter starts on a very large log, or a log grows a lot between scrapes, the first refresh reads the whole backlog before it answers. A scrape can stall for a long time and run past the scraper's timeout. Scrapes should stay quick. They should get the last complete state while the backlog is worked through in the background, and the server should catch up on its own without waiting for scrapes to drive it.

Each scrape posts to the `workers` pool and calls `metrics.scrape()`. That call refreshes under the metrics lock and formats the values. Nothing in the server keeps reading once a refresh stops early. With `LogMetrics` now bounded by a read budget per update, a big log gets read one budget per scrape at most, so catching up depends on how often the scraper comes. I add `readOn()`. If `metrics.caughtUp()` is false, it posts one step of `metrics.update()` to the same workers, and it keeps re-posting while steps succeed and the log is still behind. A `std::atomic<bool> readingOn`, set with `exchange`, keeps at most one step queued. Scrapes then wait for one budgeted step at most, since they take the same mutex. They answer with the last whole state, not a half-read one.

I call `readOn()` after each scrape, since a refresh there may have stopped short. I also call it once in `run()` before `loop.run()`, so a large log starts being read before the first scrape arrives. A failed update stops the chain, and the next scrape restarts it. A test should check that a scrape during catch-up returns the previous full values, and that the log becomes caught up with no further scrapes.